CalcManager records the first-start date from its own clock: an injectable callback that falls back to the system clock. Every other part of the app reads time from the shared process clock. Because of this, tests have to pass a clock into each manager, and the recorded first-start date does not follow the clock the rest of the process uses. The manager should use the process clock, and its constructor should take only the user defaults.

Today the constructor takes a `Clock` (a `std::function` returning a `platform::Date`) and stores it in `now_`. An empty one falls back to a local `systemNow()` built on `std::chrono::system_clock`. `handleFirstStart` calls `now_()` only when `firstAppStart` has no value yet, and that is the only place the clock is read. A second time source makes the first-start date disagree with whatever clock the dispatch layer has installed, and callers have to thread a clock through. I'll drop the parameter, the member, the helper and the `<chrono>`/`<functional>` includes. `handleFirstStart` will wrap `platform::dispatch::currentClock()->now()` in `platform::Date`. Keeping an optional override would leave two ways to set time, so I won't. The header comment should state where the date now comes from.

Tests change with this. The old helper `fixedClock` is replaced by a scoped guard that installs a `ManualClock` through `setClock` and resets it to null on destruction, so one test's clock does not leak into the next. Tests that never reach a first start no longer need a clock at all. The fresh-device case should still show the stored date matching the installed clock (1700000000). It should also show that a later clock (1800000000) does not overwrite that date on restart.